The library's refusal messages and source reasons are written in plain English. To let users see them in their own language, they need to be translatable. The reasons the library keeps on disk must still be recorded in English, because scripts read them through `library sources`. That must stay true even when a lower layer that produces the text cannot know where it ends up. Switching to English must affect only the current thread and must survive nested use.

Right now userText asks the installed translator unless a thread-local counter, englishScopes, is non-zero. The RAII class EnglishTexts increments and decrements that counter. The library code still builds its refusals by concatenating hard-coded English strings. I want those refusals to go through userText with USER_TEXT("Library", ...) templates, such as the lock-busy message, the no-archives refusal and the not-a-database message. The library can then hold a scope while it reads a source, so whatever lands in its records stays English. I'm renaming the class to EnglishTextScope because the name says what it is. I'm also moving the counter up next to the translator accessor and giving it a comment, and putting the constructor and destructor after userText. Because the counter is thread_local, a worker thread spawned inside a scope still translates. Nesting works because it is a counter and not a flag. I'm also bracing the if-body in userText.

The old inline check inside the catalogue test goes. In its place a dedicated test pins four things: translated text outside a scope, English inside one, English still inside a nested inner scope and after it ends, and translated text on another thread and after the outer scope ends. Callers of the old name elsewhere probably need to be updated too.